When the accounting-unit table exists but cannot be opened, because the file is damaged or the password is wrong, the unit routines treat it as holding no units. Saving a new unit, modifying one or deleting one then carries on from a false "empty" picture, and the unit list and unit folders can end up out of step. Each of these routines should instead say plainly that the table cannot be opened, show it as an error, and change nothing. A table that has simply never been created should still count as holding no units.

Today the unit routines read the table through a call that hands back only a list of units. As far as I can tell, a failed open comes back as an empty list, the same as a table that was never made. Create probably goes on to write a table holding only the new unit and to make its folder. Modify and delete probably report that the unit is not stored, or act on a state that is not the real one. The operator's real failure, a damaged file or a wrong password, never reaches the screen.

The cause is that the read mixes up "could not open" with "opened and found nothing". I want a read that returns an ok flag and an error text next to the units, and the test calls it `ReadAccountingUnitTable`. Routines that depend on the table then check the flag first and stop. I prefer this to making every caller check the file again or guess from an empty list, because the read already knows why the open failed. Each routine can pass that exact text on, so the user sees one wording that starts with "无法打开" no matter which button they pressed. Callers that only list units, such as the account-settings import window, can still fill what they got and then show the error with `ErrorIcon` instead of silently showing nothing.

The edge case that matters most is telling a missing table apart from an unreadable one. A table with no files must still read as ok and empty, or the very first unit could never be created. The two unreadable cases also differ in kind: a file that holds no table at all, and a good file opened with the wrong password. Both have to fail the same way.

The same mix-up sits elsewhere. Renaming operator groups must refuse when the operator table does not open, or the group tree takes new names while the records keep the old ones. The import window also needs to switch to the new read.

The test writes "not a table" over the unit table and reads it with the right password, then restores the file and reads it with the settings password. For each case it checks that the read fails with a message starting "无法打开". It checks that save, modify and delete each fail with that same message and `ErrorIcon`, that no `hsk\1003` folder appears, that `1002`'s `pz.edb` still has 3 records, and that the stored entries are unchanged. After restoring, the names read back as before. Deleting the table files gives an ok, empty read.